When a monthly-salaried employee is hired partway through the month, the pay statement shows the base pay's method only as "월 기준금액" with the full monthly salary. The pro-rated amount actually paid does not appear there. The method should state the pro-rating: the full salary, the days worked over the days in the month, and the resulting amount. Without this, employees cannot see how their first pay was reached.

Today baseMethod builds the text for hourly ("0") and daily ("1") pay types. For every other pay type it returns only "월 기준금액" plus won(s.inkum). A salary pro-rated for a mid-month hire still prints the full monthly figure, even though the pay row holds the smaller amount. The pro-rating already exists as a calculation note that fsProRatedNote writes, "일할계산 d/m일 amount원", and it is kept in the row's incalcnote. So the statement can read it back from there instead of recomputing it from hire dates. Recomputing would need the start date and salary rules again and could drift from what was saved.

I'm adding foProRatedOfNote next to fsProRatedNote so the two formats stay in one place. It has to find the pattern inside a note that holds several entries joined by "; ", and strip the thousands commas from the amount. The payslip source needs p.incalcnote in the SQL and in TPayslipSource. Tests should pin down the exact method text when a minimum-wage note follows the pro-rating, and cover an end-to-end statement for a hire on 17 December.